Two rendering problems with bonds. First, a bond between two labelled atoms that sit close together disappears entirely once the labels' margins meet. Two nitrogens 9 units apart show no bond at all, so the structure looks disconnected. Such a bond should always show at least a short stroke centred between the symbols, and it should still stay clear of both glyphs when there is room. Second, a double bond marked wavy ("either configuration") should be drawn as two crossed straight lines, never as a single wavy line.

The painter stops a bond short of each label by a margin, and the glyph gap keeps the bond end away from the letters. When two labels come closer than those margins allow, the moved ends would run back through both symbols. The current behaviour is to drop the bond, and the existing test pins that down: nitrogens 9 apart draw no line, while 14.4 apart draw one. That is wrong for readers, because a missing bond changes the apparent species. I want the bond to give up ground in stages. It first gives up the label margins, then the glyph gap. It never drops below a least inked fraction of the atom distance, and it stays centred between the atoms. That fraction is bounded elsewhere: it must be above 0.1 so the bond shows, and below 0.5 so there is still room for the labels.

The test for this becomes parameterised over several distances: 4, 9, 11 and 14.4. For each one it checks three things. There is exactly one line. Its length is at least leastInkedFraction times the distance, with a small tolerance. Its midpoint lies within 0.05 of apart/2. When the space between the two glyph bounding boxes is at least the least fraction plus a stroke width (half the line width at each end), the line's ends, widened by half the pen, must stay outside both glyph boxes. That keeps the roomy case strict. In the crowded case, the figure checker in another file now accepts a bond between labels that threads between the letters' curves, as long as it touches no glyph outline. So I do not assert clearance there. I name the instances by the distance times ten, so 14.4 becomes apart144.

For wavy double bonds, a wavy mark on order 2 means "either configuration". The conventional drawing is two crossed lines, not a squiggle. The test uses a 14.4-long bond and expects no Path items and exactly two lines. The lines run from (0, half) to (14.4, -half) and from (0, -half) to (14.4, half), where half is 0.18·14.4/2. That is the spacing I expect the double bond's two lines to keep.

That change breaks the existing wavy-arch test, which builds its bond with order 2. Under the new rule that would no longer produce a path. The arch test is about single wavy bonds anyway, so it should build an order-1 bond and keep its assertions unchanged.

Elsewhere the painter needs a cap spare for ends kept off glyphs when there is no room for the gap. The sample renderer also gains a figures page, which includes a wavy butene, so these cases can be inspected by eye.